When a user types a bare B3 ticker in the watchlist before the symbol completer is ready, normalisation cannot complete it, because nothing has given it the list of B3 base symbols at startup. Bare tickers should complete from the built-in symbol universe as soon as the window opens.

The main window header declares chart, column-preset and other members. It has no watchlist section for symbol rules, so there is no member way to normalise text, parse forex pairs, classify a symbol, label its market or produce the default universe. The constructor goes straight from menu setup to signal connects. The set that normalisation probably consults, b3BaseSymbols, stays empty until the completer fills it. So a bare B3 ticker typed early is not completed.

I am adding a watchlist block of const declarations to the header: normalizeSymbol, parseForexPair, isKnownCurrency, classifySymbol, assetClassKey, marketLabelForSymbol, forexDisplayName and defaultSymbolUniverse. Their bodies still need writing. In the constructor, right after the "after menu setup" startup log line that follows setupMenus, I seed b3BaseSymbols from b3BaseSymbolsFrom(defaultSymbolUniverse()), which comes from the new watchlist/symbol_rules.h include. I seed from the built-in universe rather than waiting for the completer, so early input behaves the same as later input.

The ordering needs a look. The seeding runs before any signal connects, and I still have to confirm that a later completer update replaces the seeded set rather than adding duplicates. A test should normalise a bare B3 ticker right after construction and check that it completes.